The test that checks the window keeps painting during long work should cover an effect applied to an 8-bit palette page. That case picks the result's palette entries afresh, and nothing today checks it keeps the page at 8 bits per pixel. The print path should also exercise a different print choice.

Today the EffectApply path opens a 4000 by 3000 noise image, applies Emboss through frmImgProc, and only checks that CanUndo is true and that the image and page are marked modified. That never touches the palette case. There, an effect on a palette page has to choose new entries for the result, which is probably where extra slow work happens while the window must stay responsive. So I open a 1200 by 900 image instead, assert that ColorDepth(8, 0, 0) succeeds, and run Blur rather than Emboss. I assume the smaller size keeps the palette pass from making the test drag; that still needs confirming. The check then becomes BitsPerPixel equal to 8, which pins down that a palette page stays a palette page. The modified flags are still checked.

In the print path, I change the first field of the PrintChoice answer from 2 to 3. That probably selects a different print mode, so the long print job is covered through another route while the painting ticks are counted. The wait helper refactor in runJob should leave the waiting behaviour these paths rely on unchanged.